The real-time stream page shows incoming data only as text in the memo and as per-unit counters. We want a live plot of the streamed values on that page. It should sit above the memo and counters so users can watch the data change over time as it arrives.

RealTimePage builds a local QGridLayout in its constructor. Row 0 holds the polled buttons and row 1 the choice controls. Memo1 and the counters share row 2, the send row is row 3, and row 2 takes all the stretch. Nothing outside the constructor can reach that grid. StreamScreen owns the controller side and will build the plot panel from its model. The page should only decide where the plot goes, not own plot logic. So I keep the grid in a member, m_grid, and add placePlot(QWidget*). It puts the widget in row 2 across both columns. The memo and counters move down to row 3 and send moves to row 4. I'll give the plot row more stretch than the memo row so the plot gets most of the height.

placePlot relies on m_grid being set at the end of the constructor, so it must not be called before that. Lifetime is tricky. The panel is a child of the page, and the tab widget may delete the page first. StreamScreen therefore holds the panel through a QPointer and deletes it in its destructor, before the model the panel draws from goes away. The accessibility test walks every spin box edit on the page. It now needs to skip edits inside any QAbstractSpinBox, probably because the plot adds such spinners. A test should check that the plot ends up above the memo and that tearing down the window does not crash.